After browsing a LIST under another Program, exporting a report shows that LIST more than once. It also shows it under a Program that does not own it. The file holds each LIST only once, under "Global Commands", so an export should list it once there, whatever was browsed.

markSelection clears every mark, marks the chosen rows, and then unmarks rows whose "Type" is not among the letters the view shows. It does this with one UPDATE on "userrows". Browsing copies a global LIST into the catalogue under the Program being viewed, for example WINWORD. That copy still has a shown type, so it stays marked and the export writes it as well. In the file, though, each LIST lives once under "Global Commands". The copies belong to the catalogue alone, and rows with "listcopy" set are those copies.

I could filter the copies wherever the exported rows are read. The simplest fix is to widen the same UPDATE instead: unmark a row when "listcopy" <> 0 or when its type is not shown. The shown letters are still built into the statement as before, in one transaction with rollback. I also need to bring the header comment up to date. A test should append a WINWORD copy of "apps" to the catalogue. The export text should then match the output from before the copy, with "apps" appearing once under Global Commands. Program scope should then leave "apps" out.